The image-context functions keep a per-thread stack of contexts, and when a begin or a push cannot record its entry (memory runs out), the failure is silent. The caller still calls the matching end or pop, which then closes the caller's own enclosing context instead. Drawing then goes to the wrong surface and the stack stays out of step for the rest of the thread. The stack should also stop growing at a depth limit rather than without bound. However deep or short of memory a thread gets, every end and pop should close only its own begin or push.

Today the stack is a plain thread_local vector of Entry. BeginImageContextWithOptions builds the surface and push_backs it inside a try. On bad_alloc it returns false having pushed nothing. PushContext swallows bad_alloc the same way. EndImageContext and PopContext pop whatever is on top if its kind matches. So a begin or push that failed to store leaves no trace, and the caller's matching end or pop pops the next entry down, which belongs to the caller. A begin whose surface comes back null does store an entry and returns false, and that case pairs correctly. Only the storage failure breaks pairing. Nothing bounds the depth either.

My fix is to count the entries that cannot be stored instead of dropping them. I wrap the vector in a Stack with an `unstored` count. An unstored entry can only sit above all stored ones, because once one exists I refuse to store anything more until it is closed. So the count fully describes the top of the stack. End and pop first try CloseUnstored, and they touch the stored entries only when `unstored` is zero. GetCurrentContext and GetImageFromCurrentImageContext return nullptr while any unstored entry is open, since the context the caller thinks is current was never recorded. Returning the outer one would be wrong.

Counting alone is not enough. EndImageContext must not close a pushed context, and PopContext must not close a begin, which is the same kind check the stored path already does. So I keep the kinds in a uint64_t bit mask, with the innermost in bit 0 and a set bit meaning a push. When the kind does not match, CloseUnstored does nothing but still returns true so the stored entries stay untouched. Beyond 64 unstored entries the shifted-out bits read as zero, meaning begins. That is a bounded approximation I accept rather than allocating, since allocation is exactly what may be failing.

To know in advance whether an entry can be stored, MakeRoom refuses when anything is unstored or when the vector already holds kMaxContextDepth entries. Otherwise it reserves up to min(kMaxContextDepth, 2n+4), catching bad_alloc. The push_back that follows stays within capacity and cannot throw. In the begin I make room before creating the surface. If I built it first and then failed to store it, the matching end would go to the caller's outer context, and the surface would be made only to be thrown away. Creating the surface is then outside any try. That relies on GraphicsContext::MakeImageSurface reporting failure through a null pointer rather than by throwing, which I still need to check. Reserving kMaxContextDepth up front on every thread would be simpler but costs memory on threads that never nest. Catching around push_back and storing a placeholder would need the very memory that ran out.

TakeImageAndEndImageContext follows the same path as EndImageContext. It closes an unstored begin and returns nullptr, because there is no surface to take an image from. With an unstored push on top it returns nullptr and leaves everything alone. The renderer scope goes through these same calls and probably needs no change, though I'll look.

The test should fill the stack to kMaxContextDepth: one real begin, then begins of size {0,0} that fail but are stored. It then adds a begin that would otherwise succeed and a push, both of which must leave GetCurrentContext at nullptr. A mismatched end and take with the push on top, and a mismatched pop with the begin on top, must do nothing. After the matching closes, each remaining end should close its own stored begin, the outer context should become current again, and the stack should end empty.